The headless game test fixture sets up its own world. It copies the bundled data set into the per-test root, checks that it is there, and filters the log for error and warning lines. Other test suites need the same setup, so this work is repeated in each of them. The headless game tests should get the bundled data and the problem-line check from a shared test base. Their behaviour and what they assert should not change.

Right now HeadlessGameTest derives from HeadlessEngineTest. In SetUp it reads fs_layer::DefaultRootFolder() and asserts that sol_max.ini exists there, with the note that the data set is made by game_data. Then it copies the whole folder recursively into m_root, overwriting what is there. It also defines ProblemLines(), which keeps log lines starting with "[E]", "[W]" or "[Fatal". All of that belongs to a fixture that works on bundled data, not to game tests in particular. So I'm moving it into a BundledDataTest base that sits on HeadlessEngineTest, and HeadlessGameTest will derive from that. The fixture then keeps only its own state: the mouse, the profile store with intro windows suppressed, and the game clock. SetUp calls the base and returns on a fatal failure, exactly as before. TearDown ends with the base TearDown.

Tests here that call ProblemLines() must still find it on the base, with the same prefixes. The includes for <filesystem> and platform/FileSystem.h are no longer needed in this file. The order matters. The base has to copy the data before the mouse and profile store are created, and the existence check must still fail fatally so that the early return still protects the rest of SetUp. I'll probably need to check where the new base lives, next to the support headers such as support/BundledLevels.h. The existing game tests passing unchanged is the check that the move worked.